On a Linux desktop the lottery console shows no proper icon. The taskbar and window switcher use a generic image, and the windows are not matched to their menu entry. Operators also have no easy way to find where the draws database is kept. To copy it or back it up by hand they have to guess the path or search the disk. Windows should carry the application's icon and be grouped under the installed desktop entry. The File menu should have an item that opens the folder holding the data file in the system's file manager, and should say so if the folder cannot be opened.

Right now nameApplication sets only the organisation and application names. It deliberately sets no display name, so titles are not suffixed. It never tells Qt which desktop entry the program belongs to and never sets a window icon. The platform therefore cannot tie our windows to the installed entry, and has no icon of ours to fall back on. The File menu has backup and restore but nothing that leads to where the database actually lives.

For the icon I call QGuiApplication::setDesktopFileName with the reverse-domain id io.github.tombolix.Tombolix, which is what the desktop uses to match windows and pick the entry's icon. As a fallback for where that matching does not happen, I build a QIcon from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and set it application-wide. The PNGs live in an "icon" resource. Like the console resource, it needs an explicit Q_INIT_RESOURCE, which I wrap in a small static function outside the namespace, because the macro cannot be used inside one. Calling it inside nameApplication keeps the icon setup in the one place main already calls early, soon after QApplication is constructed.

For the folder I add a "打开数据文件所在文件夹" action after restore. It takes the absolute directory of data::DatabasePath() and hands a local-file URL to OpenUrl from common/desktop. I go through that helper rather than calling QDesktopServices directly, so this action probably opens folders the same way the rest of the program does; the helper itself still needs a look. When OpenUrl returns false, a prompt shows the folder with native separators, so the operator can still find it. main now sets the data location from the command line after nameApplication, so DatabasePath should already reflect any chosen database by the time the menu is used. The header needs the openDataFolder declaration.

A test should pin down that the M_DataFolder action exists in the File menu and calls OpenUrl with the database's parent directory. It should also check that a failed open produces the message containing that path. After nameApplication, the desktop file name should equal the id, and the window icon should be non-null with the expected sizes available.